When a run asks only for an SVG plot through the image output, it is still treated as needing the desktop module, though the core can write SVG itself. Such runs should work without the desktop module, and a test should keep it that way.

The catalogue test walks every output. For the one whose extension chooses its type, it checks that a bad extension makes checkExportTargets throw RunError. It then requests "out.SVG" and expects the check to pass. Nothing currently says whether that request pulls in desktop output. I need requestsDesktopOutput to return false when the image output's target is an SVG path. It probably decides today from which outputs are requested, not from the type each one resolves to. The extension match should be case-insensitive, since the test uses upper-case "SVG". Other image types should still need the desktop module.

I'll fix requestsDesktopOutput itself rather than special-case SVG at its call sites, so every caller agrees. In this test I'll assert EXPECT_FALSE(requestsDesktopOutput(options)) right after the SVG request, tagged with output.name. I'll also extend the comment above the test to cover this.